The Vorbis tag unit currently holds both the Ogg Vorbis comment reading and all of the FLAC-specific work: the metadata block walk, PICTURE blocks, and the FLAC rewrite. This makes the unit hard to follow and keeps FLAC code under the vorbis name. FLAC handling should live on its own. Ogg and FLAC files must load and save exactly as before.

Today the TAdvancedVORBIS header declares an RFlacCoverFrame struct that records offset and length in the work buffer, along with the RFlacCoverFrames vector. Next to the Ogg loader it declares the private FLAC helpers loadflac, readblockdata, takecomments and takepictures. The writer already uses the block list and the PICTURE parsing, but through the vorbis namespace and the vorbis headers. The FLAC block list, the cover frames and the rewrite are really FLAC concerns, so I am moving them into a FLAC unit with its own namespace, messages and tag header. That unit also gets a shared read-size constant, which replaces the writer's local kLoadedSize.

After the move, this class keeps only loadogg and the public interface. It includes the file stream header directly, because loadogg takes a TFileStream. The comment mapping is the only part Ogg and FLAC share, so I am making it a free takeComments function in the vorbis mapping instead of moving a member function into the FLAC side. It clamps the accumulated tagSize to INT32_MAX.

Callers that dispatch FLAC loading probably need to go through the new FLAC entry point, and that still needs checking. Tests should pin down that Ogg and FLAC comments, pictures and tagSize load the same as before, and that the FLAC rewrite still refuses unreadable metadata.